The table of hard regex patterns lacks a case where a pattern with many overlapping match windows is followed by a long run of distinct single-byte literals. That shape could blow up compilation or matching unnoticed. It should be covered, marked as not expected to compile.

The rows table already holds stress patterns. Some are byte-class alternations built by every_byte, such as EveryByteUpTo500 and EveryByteStarThen30. Others are repetition blowups like MillionBytes. What none of them combine is a prefix like [ab]*a[ab]{14}, which forces a large set of live positions, followed by a long concatenation of 256 distinct literal bytes that is itself optional. Each literal is its own class, so whatever is built from it probably multiplies with the window states instead of collapsing into one wide class. That is exactly what every_byte avoids, and why I need a new helper rather than reusing it.

The helper writes each byte as a two-digit \x escape inside a non-capturing group. That keeps the pattern text printable and sidesteps metacharacter escaping entirely. I mark the row false, like the other blowup cases. The test should pin down that this pattern is rejected within whatever limits the harness enforces, rather than hanging or exhausting memory.